Floats without NaN are now sorted by integer keys. The string sort now counts lists with few distinct pieces and sorts the rest by records. Neither fast path has a test that holds its output to the merge sort's exact result: the same bits for floats, including which zero lands where; the same text for strings. The test file has a literal merge-step sort of its own, but only its NaN test uses it, so other tests and the fuzzer cannot reuse it. Wanted: tests and a shared reference that make sure both fast paths give exactly the merge steps' output.

Today the test file defines `literalMergeSort` locally. It carries out the merge steps with runs aligned to the end of the list. The only test that uses it is the one for floats with NaN. That test builds the expected list with `literalMergeSort` under Ascending or Descending, sorts a `FloatList` with `sortDirected`, and compares the results bit by bit. The float sort now also takes a separate path when no NaN is present. On that path it makes a census, turns each value into an order-preserving int64 key with both zeros mapped to 0, radix-sorts the keys, and rewrites the block of zeros with the signs they had in input order. The string sort has gained a counting path through a tally table and a rule that hands lists with many distinct pieces to the record sort. None of these branches is held to the reference by a test.

The main risk is an output that is sorted correctly but does not match the merge steps. For floats, -0.0 and 0.0 compare equal and have different bits. If the sign rewrite is wrong, the list can still be ordered but the zeros will have the wrong signs. The header comment claims that ties keep input order in both directions, and that claim needs checking against the literal steps. For strings, equal pieces have identical bytes, so only the text matters. The risks there are in the counting: the hash table growing, the eight-byte word comparison, and the switch to records based on how many distinct pieces there are.

I am moving the literal steps into a shared support header, merge_steps.hpp, which exposes a `floatSortMismatch(values, descending)` that returns -1 when the outputs agree. The fuzzer also needs the same reference, and copying the loop a second time would let the two copies drift apart. Returning a mismatch index rather than asserting inside the helper keeps it independent of any test framework, so gtest and the fuzzer's FUZZ_CHECK can both use it. The NaN test becomes a single assertion per direction.

A new float test has to reach every branch. I will draw from a pool that has both zeros, ±1, 0.5, -2.25, both infinities, both signs of the smallest denormal, and 1e300, which gives many ties. Every third round draws raw finite bit patterns by masking off the exponent's lowest bit, so that the key transform is tested on arbitrary finite values. Every fifth round sprinkles NaN in so that the merge-step path is compared too. Most rounds have lengths under 80. The last rounds use 2100, 5000, and 70000 to reach the longer radix paths; presumably the key sort changes strategy somewhere above the small lengths. Both directions are checked every time.

For strings, I will build a pool of either up to 3 kinds or up to 5000 kinds, alternating between rounds. Each piece is made from runs of 'a', '1', or '\xff' followed by a number, and is then truncated at random, which produces empty pieces and shared prefixes. The '\xff' bytes test that the comparison is unsigned. List lengths go up to 300, and every seventh round goes up to 20000. That should reach both the counting path and the fallback, and also force the tally to grow. The expected text is the merge sort of a StringList with Ascending or Descending, joined with commas, and it is compared against `sortStringsImpl`. Equal pieces being interchangeable here is exactly what makes counting valid.

Medians are probably now selected from the same keys and bits, so the median tests in the stats suites need the same treatment: compare against the merge sort's middle down to which zero it is. The fuzz harness should call `checkFloatSort` on pooled and raw-bit values, using the shared helper.